The user-folder test that has a first game copy held still in its level is flaky on a busy machine. It watches for the in-level screenshot and then sends SIGSTOP from outside, so the copy may already have played on some frames. We need a way for a script to make the run stop itself at an exact frame, so tests can rely on where it stands when stopped.

Today RunScript scans the script events for the last frame and the earliest stop frame, schedules input, and in the onFrame callback ends the run at stopFrame or once it idles past lastFrame plus kScriptIdleFrames. Nothing can pause the run at a chosen frame. The test therefore polls for inlevel.png and kills the copy with SIGSTOP, and on a loaded machine that signal arrives late. Timing-based fixes on the test side cannot close that gap. Having the process stop itself can.

I'll gather every Hold event's frame into a std::set while scanning events. In onFrame, after the stop check, I'll erase the current frame from that set and, if it was there, raise(SIGSTOP). Erasing means each hold fires once, so a continued run does not stop again. This needs the csignal and set headers. The test side changes with it: the script gets "2001 hold", and the test watches with waitid using WSTOPPED and WNOWAIT to see the stop. The parser probably also needs a Hold kind, which still needs a look. A test should pin down that the copy is stopped exactly at the hold frame and still closes itself once continued.